Every scene checks each action by hand against both a keyboard key and a gamepad button. Examples are M or the pad's music button for music, and Space or the confirm button for menus. Fullscreen reads a raw event flag. The game needs one place that says which inputs trigger each action. That way the scenes stop duplicating the bindings and every device behaves the same.

Today game_step toggles music when keyboard_press sees SDL_SCANCODE_M or gamepad_press sees GAMEPAD_MUSIC. It toggles fullscreen from game.event.current[EVENT_FULLSCREEN]. The menu, results and play scenes each repeat the same key-or-button pair for confirm and pause, and play reads game.gamepad.current[GAMEPAD_LOST] directly. The gamepad module decides for itself which buttons, triggers and stick directions count as left, right, confirm, pause and music, and it even takes the Event to do so. Device reading and action binding are mixed together. I want the gamepad to report only raw state, with a lost flag it resets each step. A game-level input layer then maps keys, pad buttons and events to actions, and owns which device steers (pad_steering, moved out of Gamepad).

In game_step, gamepad_update drops its event argument, and the input layer updates right after the devices, before scene updates read it. The layer has a free call before gamepad_free. The test harness's step needs the same update order. The tests should pin down that steering ownership now lives in game.input, and that confirm, pause, music and fullscreen still fire once per press from either device.